The XMODEM benchmark, which runs our sender and lrzsz's sx against rx over one pseudo-terminal pair, does not give numbers I can trust. On a pty, rx flushes its terminal and throws away frames that arrive quickly. That stalls sx for rx's 5-second time-out and ends our own transfer, so runs fail or their timings measure the stall rather than the sender. I want both senders measured against an rx that keeps every frame. When lrzsz is missing, the benchmark should say so plainly and install nothing. The result table should be aligned and easy to read.

Today the benchmark has its own `spawn`. It forks, puts the line on standard input and output, sends standard error to /dev/null, changes into `cwd`, closes everything from descriptor 3 up and execs. rx goes on the slave side and sx on the master side. Nothing changes how rx treats its terminal, so rx keeps its usual flushes of the pty. When frames come in faster than rx expects, those flushes throw them away. sx then waits out rx's 5-second time-out, and our sender's transfer is ended. Either the run fails or its bytes per second reflect the stall and not the sender.

The pty tests already face the same problem with their own `spawn_on_line` and `have_program`. I'd rather have one shared helper that both include: `lrzsz::spawn` with an error path and a flag for switching rx's terminal flushes off, plus `lrzsz::installed()`. Fixing the benchmark's private copy on its own would leave two spawners that drift apart, and whoever tuned one would forget the other. Benchmarks link only the core library, so, as with fd_link.cpp, I compile lrzsz.cpp into this translation unit with a targeted NOLINT(bugprone-suspicious-include) instead of a bare NOLINT. After that, fcntl.h and sys/stat.h are no longer needed here. The header comment should explain why the flushes are off and add that the rate runs from the sender's start to the end of its transfer.

The flag is true for rx and false for sx. Only the receiver's flushes discard incoming frames, and sx should run exactly as lrzsz ships it. Both "ours" and "sx" runs go against the same modified rx, so the comparison stays fair. I also start rx after the `tcflush(master, TCIOFLUSH)` and the reset of the run state, right before `t0` is taken. That keeps its startup as close as possible to the timed section without putting it inside. In the sx branch, `reap` can write the child's CPU straight into `r.sender_cpu`, so the temporary `sx_cpu` goes away. The receiver's CPU is still collected with wait4 on its own.

At startup I check `lrzsz::installed()` after parsing arguments. If rx or sx is missing, the benchmark prints the same apt-get hint the tests use and returns 1. Without this check, exec fails with 127 in the child and every run just shows FAILED, which hides the real reason. The argument parsing gets braces, because a multi-line else without braces is easy to break.

The alternation loop is clearer as `(i + k) % 2 == 0` over `k`. That frees the name `who` for the index into `sum_rate`, `sum_cpu` and `good`, where it actually means who ran. The format strings need adjusting so each column is at least as wide as its heading. "sender CPU s/MB" is 15 characters and needs width 16. "rx CPU s/MB" fits in 12. "who" needs room for "ours" and "sx" at width 5, and the seconds column narrows to 9. The summary lines read better as "mean ours …" and "ours/sx: throughput 2.00x", with the ratio marked as a factor.

To check the fix, I want several runs at the default 4 MiB with no FAILED rows. Neither sender's seconds should show anything like a 5-second plateau. rx's received.bin must equal the padded image, and sx should still exit 0. The pty tests that share the helper should also keep passing: our sender into rx, and sx into our receiver. Probably they should use the new byte comparison, so a mismatch reports the sizes and the first differing offset instead of dumping the whole image.